The card source files are formatted inconsistently. Some one-line function bodies are spread over three lines. Some lines run past the column limit. Brace placement and case-label layout vary from file to file. Bring this file in line with the shared formatting style used across the project, so diffs stay clean and review is easier. Behaviour must not change.

Right now the file mixes layouts. cString and savePLLWithVPUFrequency each put a single return statement in a three-line braced body. The signature of Card::sendCommand, with its trailing NOLINT comment, runs well past the line width that the other files are now wrapped to. The fix is purely whitespace, applied the same way across the card and pane sources. Trivial bodies collapse onto one line. Long lines wrap at the parameter list. Any remaining lines here probably need only a quick check against the same limit.

The one detail to watch is the NOLINT(readability-make-member-function-const) comment on sendCommand. It has to stay on the line that the linter attributes to the definition. Wrapping the parameter onto the next line keeps the comment on the line that also carries the opening brace, which should still suppress the warning, though I want to confirm that with a lint run. No logic, names or signatures change. The existing build and tests passing unchanged, plus a format check that reports no differences, are enough to pin this down.